setThrottle10 sends EVENT_THROTTLE_40, which reads like a copy-paste slip, and a well-meaning cleanup could quietly change how the host's aircraft respond. Maintainers need the current mapping explained at the spot, so that any change to it is made knowingly.

Right now setThrottle10 and setThrottle40 both call trigger with EVENT_THROTTLE_40, while setThrottle90 sends EVENT_THROTTLE_90 and the gear exports send their matching events. Anyone scanning this block will read the first throttle line as a typo and swap in EVENT_THROTTLE_10. As I understand it, the host is built around both throttle exports sending client event 10, which is EVENT_THROTTLE_40. EVENT_THROTTLE_10 is probably still mapped but never sent by any export here. So that swap would change what the host's aircraft do, not just tidy the code.

I am not changing behavior, so I am not touching the call itself. A short comment directly above setThrottle10 is the least invasive way to stop a silent "fix". It says what is sent, what the host expects, and what goes wrong if someone edits it. Renaming the export is not an option, because the host calls it by that name. Nothing else in this file needs to change. Whether the host side should ever move to EVENT_THROTTLE_10 is a separate, coordinated decision.